Packages with many entries or many links slow extraction to a crawl. Looking up an entry, recording a skipped entry and matching skips against listed files all scan whole lists. Links can also copy a target's bytes without limit. Extraction should scale with package size, and link copies should stay bounded by the package's own listed contents.

Today FindEntry normalises every directory entry on each call and compares it with the wanted name. RecordSkip walks skippedEntries_ to find an existing name before appending, and AccountForEntries does a find_if over the skipped list for every listed file that is not in the work folder at its listed size. With thousands of entries each of these becomes quadratic. I keep the vector because its order is what gets logged, and add a name-to-position map beside it. For lookups, a lazily built map from normalised name to entry pointer, held in a mutable optional, lets FindEntry stay const. It has to be dropped whenever directory_ is read again, so I still need to check where the directory gets refilled. I also clear skippedIndex_ in Extract.

CopyLinks currently erases skips one at a time, and each erase shifts positions. Instead I do a single erase_if over all copied links and then rebuild the index. I give link copies a budget equal to the summed listed size of regular files, so many links pointing at one file cannot blow up the disk. Tests should compare the full set of "left out" lines exactly.